Modulation destinations are referred to by bare numbers across the engine, the parameter table and the plugin. The free-LFO header hard-codes 113 as its first destination. Destination numbers should come from one named source, so that a renumbering or a typo cannot go unnoticed.

This header computes free-LFO destinations as kLfoDestFirst plus 8 per LFO plus a field offset, with kLfoDestFirst fixed at 113. Other places keep their own copies of the same numbers. The plugin has private constants such as kDestFreeLfo1Speed = 113 and 121, the tables carry a kModDestCount of 222 and literal lists, and the parameter table passes literal destinations. Nothing ties these together. A shift in one of them would just send modulation to the wrong place.

Since a central named destination list is being introduced, I take the base from dst::FreeLfo1Speed rather than keeping 113. The arithmetic in lfoDest is worth keeping because callers index by LFO and field, so I don't replace it with a lookup. Instead I add a static_assert that checks the stride and field offsets against the named entries: LFO 1 Human, LFO 2 Speed and LFO 2 SampleHold. That way the 8-wide layout cannot drift from the list. The other files need the same switch to dst names and dst::Count. A compile-time check is the test. It is probably also worth checking that destType still marks both free-LFO speeds as kDestSpeed.